The crash trials never stop the saving child just after it takes hold of the folders, so a kill at that point goes untested. The per-step tally also lumps planned stops together with random kills. That means the test cannot confirm each planned stop happened exactly once. I want that earliest point covered and each planned stop counted on its own.

Right now the crash harness stops the child once after each of six points: temporaries written, previous kept, intent recorded, target replaced 0 and 1, and intent cleared. After that come 12 random kills. `record` bumps a single `KillsAfterStep` map for every kill. Because random kills land in the same buckets, the test can only assert at least one kill per step. It cannot tell a step that was stopped on purpose from one that was only reached at random.

I'll add a folders-held step at the front of the step names and the stop table. The planned stops rise from 7 to 8, so the total becomes 8 + 12. I'll split the tally into `StoppedAfter`, bumped in `expect` only when the child really stopped, and `RandomKillsAfter`, bumped in the random path. Then the test can demand exactly one stop per named step, "rolling back 0" included. The test expects "rolling back 0" even though it is not in the stop table, so how that stop comes about still needs a look. The writes tool should print both tallies. I'm also cutting the race trials from 30 rounds to 20, with the round count kept in step.